Right now the shell cannot open the change-password form. When the form is requested by its service name, nothing is registered under that name, so users have no way to change their password from the app. The shell should be able to create and show that form on request.

RegisterServices fills the ShellController with named factories: the local data store under kFrameLocalDataSmsGw, the FTP client under kFrameFtpSmsGw, and others. Nothing is registered for names::kFormUpdatepdVedra, so a request for that service name probably resolves to nothing. The cause is that the mapping was never made, not a broken form. The constant's name is unclear, but it is the name callers already use for the change-password form.

The fix is to follow the existing pattern: register a ChangePasswordFormFactory under kFormUpdatepdVedra with SetServiceFactory, and include account/password_form.h where that factory is declared. I still need to confirm that the factory takes no arguments, unlike LocalDataStoreFactory, which needs the program folder. I also need to check that no other place registers the same name, since two registrations would silently override each other. A test should build the controller, call RegisterServices, request kFormUpdatepdVedra, and check that a change-password form comes back.